The function library for formulas can only be called through its formula-side dispatch. A host that holds it as an object cannot reliably invoke its functions by their own display names, such as Upper, Left, hb_MemoRead, MaxArray, Ejecutar or Create. It also has no guarantee that a library is only obtained through its factory. Both should hold, and a formula-style name like "UPPER" should be rejected as a method name.

Today the tests for the formula library check that it travels as a Value and answers HasMethod for its methods, and that formula dispatch normalises the name and argument list. Nothing yet pins down calling a function through the object's own Invoke under its exact display name. Other classes are moving the same way. Test objects now come only from a static New, with private or protected constructors. Method lists come from a MethodTable chained to Object::kMethods instead of a MethodNames span, probably with case-sensitive lookup, since the engine test expects "getbuildid" to throw RuntimeError. I want the library held to the same contract.

So I add a static_assert that TFuncFormulas is not default constructible, meaning New is the only way in. I also add a table-driven test that calls Invoke with display names. The rows cover Upper, Left with two arguments, and hb_MemoRead with no arguments, where the missing argument should take the function's default and yield an empty string. They also cover MaxArray with a variadic list and Ejecutar, which forwards to "left" with a packed List. Create should return the library itself. "UPPER" must throw RuntimeError, because a formula name is not a method name. That needs core/error.h and type_traits here. The library class itself probably still needs a method table and a private constructor for this to compile and pass.